The indexed reader for a unit lets callers pass a branches argument to its read and skip calls, but it only reads correctly when the error and end branches are both named for read and the end branch for skip. Any other choice would make it behave unlike the unit. Callers should not have to restate this on every call, and a call that would diverge should not be possible to write.

Today `IndexedRecords::read` takes a format, items and a `textio::Branches` value, and `skip` takes one too. Every caller in this file passes `{.error = true, .end = true}` or `{.end = true}`: `pass_over`, `read_year_record` and the header loop in `scan_cells_plain`. The class only matches the unit for statements that name their branches, so the parameter cannot meaningfully vary. It is a hazard, not an option. I am changing the header so that `read` implies both branches and `skip` implies the end branch, and the doc comments say so. Here the calls simply drop the branch argument. The switch on the status in `scan_cells_plain` still handles `end` and `error` the same way, and `read_year_record` still returns early unless the status is `done`. I could keep the parameter and assert on its value, but that would still let callers write something the class does not support.

Other callers of `read` or `skip` elsewhere in the project still need a look, since they must be updated or they will stop compiling. The comparison test should keep passing explicit branches to the plain `textio::read`, so it still checks that the indexed reader matches the unit when that statement names both branches.